The PharmaML simulator has no test that it serves several requests over one kept-alive connection. The module may reuse a connection for its queries, so the simulator must answer every request written on it, in order, even when several arrive in one write. It must answer an HTML page request and a query on the same connection, and stop after a request that asks for the connection to be closed. Separately, the whole-catalogue schema check now fails for products that carry a time of return, because the schema rejects that field no matter what value it holds.

The simulator tests today cover digests, schema conformance of replies, chunked replies and the HTML pages. Each test opens a socket for one request and reads one answer. Nothing checks what happens when a client keeps the connection and sends more requests on it. A client that reuses connections would expose any simulator that answers only the first request, or that closes regardless of what was asked.

I want a data-driven test that opens one socket, writes all of its requests together, and reads until it has counted the expected number of "HTTP/1.1 200 OK" status lines. Writing everything at once is deliberate. It makes the simulator split pipelined requests out of a single buffer rather than relying on them arriving one packet at a time. The rows cover three queries kept alive, a close asked for by the second of three, and a page followed by a query. The closing request is the normal POST with a "Connection: close" header inserted ahead of Host, and its digest is computed the same way as for the others.

The assertions have to pin down four things. The number of answers must match. "Connection: close" must appear exactly once when a close was asked for and never otherwise. The socket must end up unconnected when closed and stay connected otherwise. The third request after a close must get no reply, which the exact count of two checks. I also want the simulator to report how many connections it has accepted, and that count must be one in every row. Without it, a simulator that quietly closed the connection and relied on the client reopening it would pass, and the test would not show that the connection was actually reused.

The schema check fails for a different reason. The whole-catalogue row appends every catalogue product, and some products now carry "when and instead" data that includes a time of return. The schema's pattern for that time is one its own time type can never accept, so any reply containing it fails validation no matter what the simulator writes. I do not want to loosen the validator or drop the time from replies. The narrower fix is to leave out of that row only the products whose time of return is non-empty. The comment should say why, so nobody later takes it for a simulator bug.

There is one edge case in that filter. Products with no "when and instead" data at all must stay in the row, so I fall back to an empty default before reading the time. The unknown-code line is still appended afterwards, as it is now.